When the relay device accepts the connection but never reads, relayed call records have nowhere to go. Nothing appears to limit how much piles up waiting for it, and the operator gets no sign that the relay has stalled. The backlog should be capped, with the cap settable as `BacklogKB` under `[Relay]` in Kelvan.ini. It should default to 4 MB and accept 1 KB to 1 GB; a missing or bad value means the default. Beyond the cap, whole records should be dropped. While that happens, the notice area should show a warning with the number of records dropped since start.

Today `AppCore::reopenRelay` only calls `m_relay.open(m_linkSettings)`. Nothing from Kelvan.ini shapes the relay, and `connectNotices` has no link to the relay at all. A device that takes the TCP connection and never reads probably leaves bytes growing in both the relay's own queue and the socket's write buffer. Memory grows with no bound, and the screen says nothing. The fix has three parts. The limit is read in `reopenRelay` through `setBacklogLimit` before the relay opens. The relay signals `recordsDropped` with a running total. `AppCore` posts that total as a notice.

The cap has to cover the relay queue and the transport's `bytesToWrite` together. Capping only the queue would let the socket buffer grow freely. Records must be dropped whole, because a cut record would corrupt the stream the device reads.

I read the setting through `KelvanSettings::integer` with a range of 1 to 1024·1024 KB and a default of `DefaultBacklogLimit/1024`, then multiply by 1024. Zero, text, and values above the range all fall back to 4 MB, and so does an empty value. That is why the helper is a static function taking the settings: it can be tested without starting anything.

The notice uses the key "relay" at Warning level. Its rank sits midway between `DiskRank` and `InfoRank`, so disk trouble still comes first. Its text comes from a static `relayDroppedNotice(total)`, so the test compares against the same string.

The end-to-end test needs a `QTcpServer` that accepts the connection and never reads. Kelvan.ini is written with `BacklogKB=2` before start-up, so that needs `QFile`. The test checks the following:
- `backlogLimit()` is 2048.
- There is no "relay" notice at first.
- The device has a pending connection.
- After each of 100 records of "T " plus 88 digits, queued plus `bytesToWrite` is at most 2048.

The records are pushed without returning to the event loop, so bytes probably cannot drain to the kernel in between. The dropped count should then be at least 100 − 2048/91; 91 is probably the record length including a terminator. The notice text should equal the helper's output for the current dropped count, at Warning level. After `shutdown`, the helper should be checked against an empty value, 0, "lots" and 2·1024·1024 KB, each expecting 4 MB.